The autosave benchmark in BM_Save reports only the longest wall-clock turn of the main loop while an autosave runs, and the time until the file is written. That single number cannot tell us whether a slow turn comes from the save itself or would be there anyway, because the stroke's later turns already cost more on a large canvas. It also cannot tell whether the main thread was busy or just waiting. We want the benchmark to report the main thread's processor time per turn during the autosave, and a baseline turn for the same stroke with no save running, so regressions can be attributed correctly.

Today each autosave sample presses the mouse, settles, then starts the TurnWatch. It advances past platform::Document::kAutosaveDelay and keeps the stroke going, one move a turn, until the change count clears. It records watch.longest() into turn and the elapsed time into written. The "autosave_turn" figure mixes two costs: what the save takes from the main thread, and what a long stroke costs by itself on a 2048² or 4096² × 8 canvas. Without a baseline, a bad autosave_turn cannot be blamed on the save. Wall time also hides whether the main thread was computing or blocked.

So before the autosave part of each sample I drive the same stroke with no save pending, for as long as the previous autosave took: written.back(), or 2000 ms on the first sample when written is empty. I time it with the same watch and the same move-then-turn loop, so both numbers measure alike and the baseline covers the same stretch of stroke length. A fixed duration for the baseline would be simpler, but it would not follow the save's length across document sizes. For processor time I read a per-turn CPU maximum from the watch alongside longest(). That means TurnWatch probably needs a longestCpu() that samples the main thread's CPU clock at each turn. I still need to check that it has this and add it if not. Running the baseline first makes the stroke longer before the autosave, which tilts the comparison against the save, since later turns cost more.

Both new series go through report() as "autosave_turn_cpu" and "stroke_turn", next to the existing ones, and the header comment describes them. The check I care about is that the sample vectors stay the same length, kSaveSamples each. I also want stroke_turn to come out at or below autosave_turn when the save really adds work. If autosave_turn_cpu sits well below autosave_turn, the main thread is waiting rather than working.